The sample city model (deois) is built in kilometres, only about three units across, yet it carries the station's lights and sits beside a station roughly 80 units wide. At that scale it cannot line up with the lights meant for it. The city should be rebuilt at the station's scale, about 80 across with low towers rising along +y, and a test should confirm its size.

City() now lays a slab of half-width 1.6 under a 7 x 7 grid of towers spaced 0.4 apart, with heights of at most about 0.34. Its comment says the units are kilometres. The station model is tested at about 80 across, and the city is meant to share the station's lights, so the mismatch lies in the geometry. Scaling the vertices at load time would hide the problem and every consumer would have to know about it. Regenerating the shape in station units keeps the model file self-consistent.

I am making the slab 80 across and one unit thick, and using a 9 x 9 grid spaced 9 apart so the towers reach near the edges. Heights start at 1 and peak near 8 in the middle. The exponential falloff is divided by 600 so the hump still spans the grid. Each tower sinks 0.2 into the slab so there is no gap. The model enum comment should state the new scale. A test should pin the x and z extents near 80 and the total height under 20. It should also check that the tallest tower's top is well above how far the slab reaches below zero, so the towers clearly rise along +y.